Several entry windows share the same keyboard behaviour. Pressing Return or Enter moves focus on like Tab, and a line edit selects all its text when it gains focus. Each window reimplements this with its own copy of the key test and the deferred select-all. The copies drift in small ways and bloat every form. The behaviour should live in one shared place, and each window should keep exactly what it does today.

In this form's eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter aimed at a QLineEdit, QListWidget or QCheckBox calls focusNextChild() and is consumed. A FocusIn on any QLineEdit queues a QTimer::singleShot(0, …) that calls selectAll, so the select survives the default focus handling. frmOneOff, frmTycho2, frmSearch, frmAstrometry, frmDefaults and frmLocalDRPlanets carry near-identical copies. The differences are which widgets Enter applies to and which edits select on focus, plus frmDefaults opening the current folder on Enter in its folder list: frmSearch and frmDefaults use explicit lists, and frmAstrometry skips txtMoveLeft. Those differences are the only per-form part, so I'm putting the key test and the focus-select into a shared helper header. It offers an Enter check and a select-on-focus call that takes an optional list of allowed edits. Subclassing the edits or installing one global filter would be heavier and would hide these per-form differences.

Here the widget-type condition stays in the caller and sits beside the Enter check. Select-on-focus applies to any QLineEdit, as before, and the QKeyEvent and QTimer includes go away. One thing to watch: the old code checked FocusIn only when the event wasn't a KeyPress, but an event can't be both, so calling the helper unconditionally after the Enter branch is equivalent. A test should pin down three things: Enter advances focus from an edit, a list or a checkbox; Enter on other widgets passes through; and focusing an edit leaves its full text selected.